A table whose memo file has gone missing cannot be opened at all today, so every record in it becomes unreachable even though the data file is intact. It should open instead. Its memo fields should read as empty, and editing and saving other fields should work. Saving a record must not lose the link to its notes, so the notes come back once the memo file is restored. Storing a new memo value without the memo file should be refused and reported as damage.

Right now a missing memo file is treated the same as a missing data file. The "missing memo file" case in OpenFailsForMissingOrUnusableFiles expects openTable to throw DatabaseError and leave the table closed. That is too harsh: the .dbf still holds every record, and only the notes are out of reach. I want open to go ahead without the memo file and have text() on a memo column return an empty string. That case comes out of the open-fails list, and a dedicated test takes its place.

The subtle part is writing back. If opening works, a user edits Descr and posts, and the record's memo value is the empty string that was read. A naive post would treat that empty value as "no memo" and clear the block pointer, and the notes would be orphaned for good. So on post, an empty memo value on a table without its memo file has to keep the pointer the record already has. A non-empty value cannot be stored anywhere. I could create a fresh empty memo file, but the existing pointers would then point into a file that does not hold their notes, and the real file, put back later, would clash with it. So I refuse instead, with a DatabaseError whose kind() is DatabaseErrorKind::Damaged. One edge case is that a user who really means to clear a note cannot be told apart from the empty read, so the pointer is kept. That is the cautious choice. Callers that open tables probably need a look at how they report this.

The test renames coins.dbt aside and opens the table. It checks that Notes reads "", then sets Descr with Notes written back as "" and posts. Next it tries "a new note", expects Damaged, and cancels. After the memo file is renamed back, a fresh open must show the new Descr and the original "note 0".